The per-pixel blending kernels shared by the SSE2, AVX2 and AVX-512 span paths do more work than they need to. They are blend, blend-where-inked, add-weighted and subtract-weighted. For each half of a vector they zero-extend the destination bytes to 16 bits, shift them left by 8, and for blend also add a separate rounding vector. I want these inner loops to use fewer operations per pixel. Every path must still produce exactly the same output bytes as it does today, and the same bytes as each other, for every weight, source and destination value.

Today each kernel widens both source and destination with a byte unpack against zero, giving 16-bit lanes holding one byte each. `blend_half` then computes `(s − d)·w`, shifts the widened destination left by 8, adds the rounding vector and shifts the sum right by 8. `add_weighted_half` and `subtract_weighted_half` shift the widened destination left by 8 before their saturating add or subtract. That shift undoes the zero-extension the unpack has just done. The destination byte ends up in the high half of the lane, which an unpack with the operands swapped would give directly.

So I plan to turn the per-path widen helpers into a general two-operand byte interleave. Interleaving zero with d puts d in the high byte of each 16-bit lane, which is d << 8 in a single instruction, and that removes `shl8` everywhere. For blend I can go further. Interleaving a per-byte rounding constant with d gives `(d << 8) + r` in one go, because r fits in the low byte: it is 128 for the colour lanes and 0 for the top lane. That also saves the add16 of `f.rounding`. The constant has to follow the same per-pixel byte order, blue, green, red, top. A 32-bit splat of 0x00808080 is 128, 128, 128, 0 in memory order, so I need a `splat32` helper in each path and a third vector in `Factors`. The add and subtract kernels keep `f.rounding` as a 16-bit lane constant, because there the rounding joins `s·w` and not the destination. They only gain the interleave with zero.

An alternative is to keep the widen helpers and add a separate "high-widen" pair beside them. That would double the helper surface in three files, though, and a single interleave(a, b) covers both uses: low_lanes is interleave with zero in the second slot, the shifted form has zero in the first. I'll fold the three `_half` helpers into their `_vec` callers, since each half now needs a different interleave call and the helpers no longer share a common shape.

On equivalence, the 16-bit arithmetic is the same expression in the same wrapping order: `t + ((d << 8) + r)` before and after. For the blend the existing comment bounds the true value at 65,408, so the final shr8 and saturating narrow see identical lanes. For add and subtract, the saturating operand is exactly `d << 8` as before, and the non-saturating `s·w + r` is computed identically. The AVX2 and AVX-512 unpacks work within 128-bit lanes, but both operands go through the same interleave and the packus in `narrow` is also in-lane, so pixel order is preserved exactly as with the old widen. I should also check that nothing else in the project still calls `widen_low`, `widen_high` or `shl8`, since those names disappear from all three path files.

Beyond the three intrinsic files, the header comment listing what each path defines needs updating to name the interleave pair and `splat32` and to drop `shl8`. `make_factors` builds the new per-byte constant alongside the existing two. `blend_inked_vec` needs no change, since it just wraps `blend_vec`.

Tests should pin down byte-identical results between every vector path and the scalar reference. That means every weight value, including the `& 0xFF` wraparound, and exhaustive or dense coverage of source and destination bytes in each channel. The top byte must still get zero rounding. Add and subtract must saturate at 255 and 0. The partial-tail loads and stores must run too, so that lengths not a multiple of `lanes` use the same kernels. I'd also keep a case with mixed inked and bare source pixels, so `keep_inked` still selects correctly around the new blend.